In the window, a press on the overview is meant to bring the point under the pointer to the middle of the main view. It should do this wherever the view is scrolled from, including when the visible area sits partly or wholly in the border beside, above or below the image. A drag should carry the middle along under the pointer. A drag past the overview's edge should hold the middle at the image's edge. I want one window-level test that shows all of this end to end, through the real press, drag, release and poll.

The overview's unit tests now describe a press as naming a point for the viewport's middle. `getScrollTarget` hands back only the main layer's scale and a `juce::Point<double>` position. In the known-chain test, a press at (130, 20) yields 130.5 × 5 and 20.5 × 5, the middle of the pressed overview pixel in main-layer pixels. Before that, the target was the visible area's corner, correct to within a preview pixel, plus an offset. That works while the view sits inside the image. Once the view is scrolled into the border, the corner and offset probably no longer line up with what the user pressed. The unit tests only check the overview by itself. Nothing yet checks that the viewport, polled by the window, actually puts that point in the middle.

So I am adding a test to the filmstrip window tests, using the real `Viewer` with a 2048 × 1536 file. I press on the overview's picture (`getPreviewView`) rather than on the overview component. That matches where events really land, and it uses `viewportfakes::mouseEvent`, which is why this file needs the `ViewportFakes.h` include. After each press or drag, `v.window.timerCallback (2)` stands in for the poll that reads the scroll target. I then measure the result with `imagePointAtMiddle` on the viewport's frame and painted image. That way the check is in image coordinates and does not depend on zoom or border layout.

For the starting positions, I use `scrollPuttingAtMiddle` to aim the middle at a set of points. One is inside the image. Others are far left, right, above and below, and one is diagonal. The last, (2150, 300), lies just past the right edge. For the far-off points, the view ends up scrolled as far as it goes. From each start I press at (ow/3, oh/4) and expect the middle at the image point under that overview pixel's centre. I also expect the outline (`getDisplayRect`) to contain the pressed pixel, so the drawn rectangle agrees with the scroll. A `SCOPED_TRACE` per start keeps failures readable.

The tolerance needs care. The overview pixel spans 2048/ow image pixels. The viewport can only scroll in whole painted pixels, which add 100 divided by `getExactZoomPercent` image pixels. I allow the sum of the two in each axis. A tighter bound would turn rounding into false failures. A looser one could hide an offset error, which is exactly the bug at issue.

The drag covers the rest. I press at (10, 10), drag to (ow − 20, oh/2) and poll, and the middle should follow. Then I drag to ow + 50, off the picture, and release at (ow + 50, oh − 5) with a different y. The release should name a point once more, with x held at the last overview column. So I expect the middle at the point under (ow − 1, oh − 5). This checks both that out-of-range positions are clamped to the image's edge and that the release itself counts, not just the last drag.

This test adds no production code. It relies on the overview and viewport reworked elsewhere. I should check two things there: that the window's poll still reads the target through the new `getScrollTarget` signature, and that the window test helpers `viewport (0)` and `overview (0)` reach the components the user would press.